When an encryption cannot wipe a plain file, it keeps the file under its wiping name and tells the user. Undoing an interrupted decryption later deletes that file along with the real staged files. Files kept this way must survive every clean-up.

Today IsStagedFileName accepts any name that starts with detail::StagingPrefix, is longer than the prefix, and has no slash or backslash. The wiping names are ".morvane-wipe-" followed by a number, which probably begin with the same staging prefix. So RemoveStaleTemps and the journal's undo step treat a kept plain file as leftover staging and delete it. That is data loss for the user.

I could rename wiping files so they fall outside the staging pattern. But files already kept under the old name would still be deleted, so I exclude the wiping prefix inside IsStagedFileName instead. I am moving that prefix into a shared constant, WipingPrefix, next to IsStagedFileName, and having WipingName build its names from it so the two cannot drift apart. The header comment should say that these files are not staged. A test should interrupt a decryption and leave both a staged file and ".morvane-wipe-0" in the folder. After the journal finishes, the staged file must be gone, the wiping file must keep its content, and the container must remain.